When the list's batch commands print ("stampa elenco", "Aggiorna le schede dell'elenco"), the card window's feedback line says nothing about what happened. A single card, by contrast, reports where it went or why nothing printed. Batch prints should report the same way, including how many rows an update printed. The print register should only record pages that actually reached a real printer's queue, not pages written to a PDF file or refused.

Today the batch commands fetch the printer through UsablePrinter, which shows "No Printer" itself, and then print. Record skips only PDF output; otherwise it writes the pages into the register under a name built by PrinterName from the printer's name or the output file's name. No outcome comes back to the window, so the feedback line stays silent. A refused job or a failed painter end would probably still be recorded. The single-card path in accept already gets a PrintOutcome and reports it through ReportPrint. I want the batch side to work the same way, so the window owns one reporting line and doesn't need a second one.

So I'll add reportPrint and reportUpdate callbacks to CardBatchCommands, which CCardDlg wires to ReportPrint with PrintKind::Cards and to a new ReportUpdate that also takes the row count. Record takes the outcome and returns early unless outcome.Reached() is true, the printer has a name, and there is no output file. It records under outcome.destination. UsablePrinter and PrinterName go away, since the outcome now carries the no-printer case and the destination. PrintKind replaces the bool sheet parameter, and accept tightens its check in the same way. Tests should pin down three things: a PDF or unreached outcome records nothing, an update reports its row count, and a no-printer case still reaches the line.